Three gaps make the XML document awkward to use from code. ReadString rejects texts only by character count, so a text within that count whose UTF-8 form is larger than the parser can buffer in one piece is not turned away cleanly. A parse error only goes to the standard error stream, so a caller cannot read the message, line and column. And output can only be built as one complete string or file, so large documents need the whole rendering in memory. Callers want all three fixed.

Today ReadString turns away texts of more than 536,870,911 characters, the most for which four bytes each still fit the parser's int length. That bounds characters, not bytes, so a text of four-byte characters under that count can still pass what the parser buffers in one piece. I'll publish both bounds on the class, MaxStringCharacters and MaxStringBytes (1 GiB), and document that ReadString refuses past either without parsing or reporting. ReadFile has neither limit.

For errors, I'll keep the first report of each read in the document: the message, line, column, and a parseFailed flag. The members get default initializers. GetParseError returns E_FAIL and leaves its arguments alone when the last read had no error. Each read clears the stored error first, and that includes a read refused for size, so an older error never looks current. The hostile-input test checks exactly this: "<a>" fails, then an oversized text is refused with nothing more written to stderr, and GetParseError gives E_FAIL.

For writing, the node gets SerializeTo, which passes a sink buffers of 64 KiB. WriteTo sends the shared header constant and then the root's SerializeTo. It is const and returns E_FAIL as soon as the sink refuses. WriteString keeps its behaviour, and the write code gets simpler.

Tests should pin these down. The text a sink collects must equal the UTF-8 of WriteString byte for byte, including a NUL inside a text, multi-byte characters, and texts and indentation longer than the buffer. Once a sink refuses, it must not be called again. GetParseError, formatted like the report, must match what stderr received.